The launch button's label requests only "Microsoft YaHei". On systems without that font, the system picks the substitute, so the label can render with faces that differ from the rest of the themed UI. Where YaHei is missing, the label should fall back to the theme's own fonts.

Right now the launch button builds a fresh QFont around the single family "Microsoft YaHei" and then sets a 13 px size and Normal weight. Because the font starts fresh from that one family, it inherits none of the widget font's families. Where YaHei is not installed, Qt hands resolution to the system, and the system can load other faces for the same string. The text then no longer matches what the theme uses elsewhere.

I'll start from m_launch->font(), which probably already carries the theme's family list, and keep that list. I remove any existing "Microsoft YaHei" entry and put it first, so YaHei still wins where it exists and appears only once. The size and weight overrides stay as they are. A test should check that the resulting families() list begins with YaHei, has no duplicate, and keeps the theme families behind it in their original order. The dialog title weight change elsewhere is separate, but it is the same kind of theme-consistency work.